The dispatcher answers OpenShift and the current-status settlements report as "not supported", even though the driver core is now gaining shift, status and report operations. Those requests should reach the core. The test list of still-unwired operations should match what really remains pending.

The dispatcher test walks a list of descriptors that are not wired yet. For each one it expects a not-supported failure from the core layer, with no core call. Right now the list holds kOpenShift and kReportCurrentStatusOfSettlements. DriverCore is gaining openShift, closeShift, getCurrentStatus and reportCurrentStatus, so the dispatcher will probably route those descriptors. The current list would then fail, or it would wrongly pin them as unsupported. I take those two out. To keep the test exercising several pending operations, I add two that are still unwired: kProcessCorrectionCheck and kConfirmKm. I need to confirm that neither is routed anywhere.

The list now keeps kGetDataKkt, kProcessCheck, kOperationFn and kGetProcessingKmResult. kOperationFn already has a core method, so whether it belongs here still needs a look. The newly wired shift and status operations should get their own dispatcher tests, covering the success mapping and the failure codes the core documents.